The code that reports a ring crossing the antimeridian picks the crossing edge's two vertex indices with two separate special cases for the closing edge of an open ring. That makes simple logic look tricky. It should read plainly, and the reported problem must stay exactly the same.

In addRingProblems, when acrossTheLine holds, I walk end forward from 1 until jumpsAcrossAntimeridian fires between raw[end - 1] and raw[end], or end reaches raw.size(). start is then raw.size() - 1 if nothing was found, otherwise end - 1. But in the not-found case end equals raw.size(), so raw.size() - 1 is just end - 1, and the first branch adds nothing. Likewise, setting end to 0 when it equals raw.size() is the same as wrapping it modulo raw.size(), since end never goes past raw.size(). So I can write start as end - 1 and fold the wrap into end %= raw.size(), with a comment saying this is the edge back to the first vertex of an open ring.

The ProblemKind::CrossesAntimeridian entry keeps the same vertex, otherVertex and place. One caveat: the modulo needs raw to be non-empty. acrossTheLine probably already implies at least two vertices, but I'll check that. Tests should cover two cases and assert the reported indices: a crossing on an interior edge, and an open ring whose only crossing is the closing edge, where vertex should be 0 and otherVertex should be the last index.